If a serial queue is released while the application object is being destroyed, the program never exits. A typical case is a global-pool worker that holds the last reference and lets go of it once the application has started closing. The application's shutdown waits for the pool, and that worker waits inside the queue's destructor for a stop that never happens. Releasing a queue at that point should still let the process end normally with exit code 0. We also want a regression test that runs the scenario in a child process, so that a hang fails the test instead of freezing the whole suite.

Right now ~SerialQueue posts one queued lambda to m_context. That lambda deletes the context on its own thread and then calls quit, and the destructor then blocks in m_thread->wait() with no timeout. This depends on the posted event actually being delivered. According to the comment I am about to write, Qt delivers no posted events on any thread once the application object has begun to go. In that window the lambda never runs and the loop never quits. The thread doing the release is a global-pool worker, and the application's shutdown waits for the pool, so the worker's wait holds up the shutdown and nothing ever finishes.

I want ordinary releases to keep their guarantee that every block posted earlier still runs. So I keep posting a quit, but I wait with a QDeadlineTimer of stopCheckMs instead of forever. On each timeout I check QCoreApplication::instance(), and once it is gone I call m_thread->quit() directly. By then nothing still in the queue could run anyway, so forcing the stop loses nothing.

This forces one more change. The context used to be deleted inside the posted lambda, and a forced quit would skip that and leak it along with its children and any blocks left in the queue. I am moving the deletion into a QThread subclass, QueueThread, whose run() calls exec() and then deletes the context. That way the context is still destroyed on its own thread whether the loop ended through the posted quit or the forced one. It also removes the ordering concern the old comment described, where a quit posted next to the deletion could end the loop before the deletion ran.

The test has to check that the process terminates, and a hang inside the test binary would freeze the whole suite, so it runs in a child process. I am replacing QTEST_GUILESS_MAIN with a hand-written main. When the environment variable is set, main runs a small scenario instead of the tests. In that scenario a queue with one async block is handed to GlobalQueue::async, and the worker spins until QCoreApplication::closingDown() before dropping the last reference. The parent starts the child with that variable set and generous timeouts. If the child does not finish it is killed, and the test checks for a normal exit with code 0. The hand-written main has to keep the QCoreApplication, QTEST_SET_MAIN_SOURCE_PATH and qExec behaviour the macro provided.